The logon dialog asks for the user id and password every time, with no way to keep the password for a server. Users want to be able to ask for the password to be remembered. Keyboard users must be able to tab to that choice after the Logon button, and the tab-order test should expect it.

Today frmLogon holds two labels, txtUserId, txtPassword and the Command1 Logon button. Its tab chain runs txtUserId, txtPassword, Command1, and the test pins exactly that. I am adding a "Remember password" check box. I place it below the drawn controls and grow the dialog to fit it, which keeps the existing layout intact. I chain it after Command1 with setTabOrder instead of putting it before the button, so the familiar path of user id, password, Logon stays unchanged. The check box goes last.

The check box's state comes in through recall. When the keyring reports a problem, the box is disabled and shows the reason as its tooltip and accessible description. rememberPassword is true only if the box is both enabled and checked. The tab-order expectation for frmLogon, starting from txtUserId, now ends in chkRememberPassword. The other windows' orders stay as they are.